The hotkey's hidden message window is still registered and driven through the ANSI Win32 entry points. The rest of the Win32 layer is moving to Unicode: the task window, the form class and the child windows are all becoming W windows. The hotkey should not be the one window left on the ANSI side. It should use the same wide class registration, creation, window-data access and default handling as everything else. That keeps the program consistently Unicode, and nobody has to reason about mixed A/W windows in one process. The hotkey's behaviour should not change.

Today Win32Hotkey::Register lazily builds a message-only window. It registers a class named by a narrow kClass through WNDCLASSEXA and RegisterClassExA, then creates the window with CreateWindowExA under HWND_MESSAGE and stores `this` with SetWindowLongPtrA. Procedure uses DefWindowProcA and GetWindowLongPtrA. Nothing in it handles text, so nothing is visibly broken. But the backend's task window, the form class and the child windows are all switching to W classes and a W message loop (GetMessageW, DispatchMessageW). The hotkey would be the only A-class window left, and I want the process to be uniformly Unicode.

The fix is a straight A-to-W conversion. kClass becomes a wide literal, the empty window title becomes L"", and each call moves to its W counterpart: GetModuleHandleW, WNDCLASSEXW, RegisterClassExW, CreateWindowExW, SetWindowLongPtrW, DefWindowProcW and GetWindowLongPtrW. The form code converts its narrow class name at runtime with a Wide helper. Here the name is a fixed literal, so a wide constant is simpler and needs no conversion. I keep the comment noting that RegisterClassExW fails harmlessly when the class already exists. The class name and the MOD_NOREPEAT handling stay as they are.

There is one edge case. If some other code path still registers "QuopaHotkey" through the A API, the two registrations would collide, and I should grep for that. Also, the A and W forms of the user-data call read and write the same value on the same window, so the accessors need not flip together. A test should register a combo, check that the window gets created and that a WM_HOTKEY carrying kHotkeyId reaches the pressed callback, and check that registering a second time reuses the existing window.